At start-up the program draws every registered picture and builds every dialog template, even ones that only later windows show, such as the week board banner or the business dialog artwork. This slows launch. Pictures and templates should be built only when first needed, and look-ups should behave as before.

Today RegisterImage takes a finished Bitmap, so every caller has to draw the picture before registering it. RegisterArtwork and RegisterBusinessArtwork therefore pay for all their drawing at start-up. FindImage is a plain map look-up. I'll add an overload that takes a std::function returning a Bitmap. FindImage runs that drawer once, on the first look-up, and caches the result so later look-ups return the same pointer. Whichever registration comes last, a bitmap or a drawer, must win, so each overload erases the other's entry.

Some registrations are whole batches, templates included. For those I'll add RegisterOnFirstMiss plus RegisterWaitingResources, which run the queued batches when a look-up misses. The waiting list has to be moved out before it runs, so that a look-up made inside a batch cannot run it again. After the batches run, the miss retries once. Template look-ups and the template listing probably need the same hook, and that code still needs a look.

Tests should check that a hit leaves batches waiting. They should also check that a miss runs them exactly once, that a picture is drawn once, and that the last registration holds.